When a desktop logout or a kill sends LuTerm SIGTERM, the program does not end the way closing its window does. An open COM port is not closed as F9 closes it: its lock file can stay behind and its exclusive mode is not cleared. LUTERM.INI does not record where the window was moved, and the exit status is not 0. LuTerm should treat an end signal like a normal close: close the port cleanly, save its settings, and exit with 0, so the next start can open the same device again.

Today the only orderly shutdown path in LuTerm is the user closing the main window. That runs the frame's close handling, then the application's ExitInstance after the event loop, and that is where the port is closed and LUTERM.INI is written. SIGTERM probably still has its default disposition, so the kernel ends the process at once. None of that code runs. The lock file under the serial lock directory stays, the window position is lost, and the shell sees a signal death instead of status 0. The same gap probably exists in LuICOM, LuCW and civsim, and their tests change together with this one, so the fix belongs in a shared platform piece rather than in LuTerm alone.

I don't want to do the cleanup inside a signal handler. Closing a serial port, deleting a lock file and writing an INI through Qt and stdio are not async-signal-safe. The handler should only record the signal and wake the event loop. The loop then closes the main window the same way a user would and quits with 0. That way the existing close path does the work and stays the single source of truth, with no second copy of the shutdown logic. A test-side helper, EndBySignal, can raise the signal, run the loop until it ends, and return its exit code. ForgetEndSignal clears the recorded signal so later cases in the same process start clean.

The test needs a real device that LuTerm can open without hardware. A pseudo-terminal works: I open the master with posix_openpt, grant and unlock it, and keep it open for the whole test. Its slave name goes into COMPORTS.INI as COM1. The lock directory is redirected to a fresh folder inside the case directory with SetSerialLockDir. That lets me count files starting with "LCK.." without touching the system directory, and I restore the old setting at the end.

The sequence is: reset the term settings, point the settings directory at the case directory, and run InitInstance. Then wait for placement and move the outer frame to a known point. Open the port with OnComOpenClose, then assert that ComOpened is 1 and exactly one lock file exists. After the signal, the loop must return 0. I then call ExitInstance just as main does after the loop. At that point ComOpened is 0, ComPort.m_Open is false, no lock file remains, and LUTERM.INI starts with the [WINDOW POSITION] section holding the moved WIN_X and WIN_Y, with CRLF line ends.

Two edge cases matter. First, a signal that arrives while a port is open must go through the same close as F9. That is what clears exclusive mode and removes the lock, not just dropping the file descriptor. Second, a restart in the same process must work. So after forgetting the signal, the test starts LuTerm again, opens the port once more and expects ComOpened to be 1. That proves nothing stale, such as a leftover lock or exclusive flag, blocks the device. The test then closes the port and window normally.

Beyond LuTerm, main probably needs to install the end-signal handling before the event loop and return the loop's result. The other programs need the same hookup, and their tests check the matching outcomes for their own state: the Remote dialog and its port in LuICOM, a running CW sequence in LuCW, and the link file in civsim. I still need to check whether SIGHUP and SIGINT should take this path for LuTerm too. civsim's test treats all three as end signals.